The sensor test shouldn't have to read the main window's status bar to work out what is connected. Today it reads the "port" panel text to tell whether a board is attached. It also reads the RaceControl flag and the debounce time straight off the race object. The race state is moving into a plain state structure, and the status bar will no longer be the place where the connection is stored. The sensor test has to keep showing the same messages and debounce verdict, taking them from the race's state instead of the form.

Right now Sensortest::darstellen reaches into m_rennen.fR.StatusBar1.Panels("port").Text twice. Once it is used to decide whether the sensors sit on a board, by checking whether the text starts with "Platine: ". The second time it builds the "Autos über die Sensoren fahren lassen" line. It also reads m_rennen.RaceControl and m_rennen.Prellzeit directly. The other components are being rewritten to stop touching the form. Schnittstellensteuerung now calls portGeoeffnet or portFehlt on the race. Platinenempfang calls sensoruhrWechseln and platineErkannt instead of rewriting the panel text. So the panel text is no longer set by them, and detecting a board from a text prefix becomes fragile.

I'll take one const reference to m_rennen.stand() and read everything from it. The RaceControl flag comes from einstellungen.raceControl and the debounce time from einstellungen.prellzeit. The board check compares r.anschluss.art against Anschlussart::Platine instead of matching a string. For the displayed text I call portfeldtext(r.anschluss) from Portfeld.h. That way the sensor test shows exactly what the status bar would show, without owning the formatting. I could have kept reading the panel, since it presumably still gets filled from the same state. But that would leave the test depending on the view's layout rather than the model. portfeld becomes a value rather than a reference, because it is computed now.

Edge cases stay as they are. RaceControl still hides BuCom and takes precedence. A closed port with a board still gets the board message, and a closed port without one still gets the "Keine Schnittstelle" hint. A test should put a stand with anschluss.art set to Platine and the port closed, and check that LaPort contains the board text. It should also check that RaceControl suppresses BuComVisible, and that the verdict uses the prellzeit from the settings.